Several source files in the tree, this one among them, have drifted from the formatting the project's formatter produces. Long conditions, function calls and expressions are wrapped by hand in ways the formatter would not choose. So running the formatter over the code rewrites unrelated lines, and real changes end up buried in whitespace noise. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later edits and reviews show only meaningful differences and any formatting check passes cleanly.

In this file the hand-wrapping differs from the formatter's output in four places. The first is the timestamp branch of `IsoValue`, where the `&&` chain breaks after `Digits(text, 0, 4) &&` rather than where the formatter would break it. The second is the `HostType::kInteger` case in `ReplaceUpload::Add`, where the big-endian 32-bit assembly is aligned under the inner `static_cast`. The other two are in `ReplaceUpload::Commit`: the `sqlite3_open_v2` call puts its final `nullptr` argument on a line of its own, and the `ok` initialiser chaining `BEGIN IMMEDIATE` and the `DELETE FROM` statement wraps mid-comparison. None of this is wrong as code; it simply is not the formatter's layout.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under older settings. I could tweak the formatter configuration until it accepts the current layout. But that would be fragile, and it would conflict with the other files I am normalising in the same pass. Those include test sources whose include blocks need the system, gtest and project groups in the formatter's order, plus the gateway code's long call argument lists. The better course is to accept the formatter's output everywhere at once, so the whole tree agrees with a single style.

The main risk in a pure reflow is an accidental change in meaning. I want to confirm that every token and parenthesis survives. In the integer case the `static_cast<uint32_t>` shifts and the `|` operators must keep the same grouping inside the outer `static_cast<int32_t>`. The `&&` chains in `IsoValue` and `Commit` must keep their operands in the same order, because short-circuiting matters there: `DELETE FROM` must still run only if `BEGIN IMMEDIATE` succeeded. The `sqlite3_open_v2` arguments must stay in order, and `!= SQLITE_OK` must still compare the call's result.

No new test is needed, because behaviour does not change. The existing tests for the upload path, for the host-form decoding, and for the conversion code should pass untouched. What should hold afterwards is that running the formatter over these files reports no differences. If the project has a format check in its build or review flow, that is the thing to run.